Control and Window observers can't safely unregister themselves, or other observers, from inside a change callback. Doing so corrupts the loop that is delivering the notification. An observer should be able to remove itself or any other observer mid-notification. Observers removed that way must not be called afterwards.

Control and Window each keep a `std::vector<std::pair<int, Observer>>` plus a `nextObserver_` counter. Each has its own copy of the add and remove code, with removal done by erase/remove_if. `NotifyChanged` and `MakeFirstResponder` then range-for over that vector and call each callback. If a callback calls `RemoveObserver`, the erase runs while that loop is still going. That invalidates its iterators, which is undefined behaviour.

Copying the vector before iterating is the obvious quick fix, but it is wrong here. An observer removed during the pass would still be called from the copy. Instead I'll move the bookkeeping into one `ObserverList<T>` with `Add`, `Remove` and `Notify`. It must tolerate removal during `Notify` and skip entries removed mid-pass. Both classes then use it and drop the `<algorithm>` include. Control's `NotifyChanged` is const, so its member becomes `mutable`, because notifying probably touches internal state. The test registers two observers on a checkbox. The first removes itself and the second. Two state changes must then produce exactly one "first" call.